When a workbook opens in a state where saving cannot succeed, the user only learns this when a save fails. This happens with an unwritable folder, a read-only file, or managed sheets with cells the save would drop. The window should be told the reason up front, in Spanish, so it can warn the user before edits are lost.

The lifecycle environment interface can lock a workbook and fingerprint it. It has no way to ask whether a save would fail regardless of the study's contents. The lifecycle needs that answer on opening and after each reload, so it can report a save blocker once per reason and clear it when the problem is mended. So I add a pure virtual query to the interface. It takes the workbook path and returns an optional user-facing reason. I document the three causes: the folder where the backup, new file and lock live is unwritable; the file is read-only; managed sheets hold unread cells.

Every implementation has to follow. The real workbook environment checks folder access, then the file's permission bits and write access, then the reader's unread data, reusing the writer's error text. The quiet test environment returns nothing. The fake returns a configurable field. An end-to-end test should pin down three cases: nothing for a fresh workbook, the read-only message after dropping write bits, and the exact unread-cells message for a fixture.